The background painter's screen layout is hardcoded: the 640×480 size, the camera window's position and the chat panel's edges are bare numbers. They duplicate figures that the screen, the animation overlay and the chat page already define, so they can drift apart. The background should follow those definitions, and the known chat rows should still come out as they do today.

Right now the header sets BackgroundWidth and BackgroundHeight to 640 and 480 and places the camera at 0,331. It sets the chat panel's ChatLeft to 180, ChatTop to 59, ChatBottom to 461 and ChatRuleRight to 634. None of these are tied to the screen, overlay or chat page code that really decides where things go. If someone changes the page layout, the background quietly paints the wrong panel. I'll include the chat page, demo types and animation overlay headers and derive each value from them. The size comes from ScreenWidth and ScreenHeight, and the camera from AnimWindowLeft and AnimWindowTop. ChatLeft is PageLeft. ChatTop is PageTop minus 4, because the first rule sits 4 rows above the first line. ChatBottom is PageTop plus 19 page lines plus 18 glyph rows. ChatRuleRight is RuleEnd minus 1.

The off-by-one spots are easy to get wrong. These are the count of 19 line steps, whether RuleEnd is exclusive, and the 4 and 18 row offsets. So I'll pin them with a static_assert that ChatTop is 59 and ChatBottom is 461. The camera size header moves to the asset constants in the same way. A test should check that the painted background's rule and panel edges stay on the same pixels as before.